The Win32 compatibility layer has no FindWindowA, so ported programs that look up a window by its registered class name or its title cannot be built or run. Add it, matching windows the way Win32 does. The one documented difference is that class atoms passed in place of a name are not accepted.

Windows store their title, background, style, rect and menu, but not the name of the class they were created from. CreateWindowExA looks up the class record (cls) and copies a few fields out of it. Once that call returns, nothing on the Window tells which class it belongs to. To match by class, I add a class_name string to Window and fill it from cls->name at creation. That keeps the spelling used at registration. I prefer this to storing a pointer back to the class record, which could probably outlive or be replaced by an unregister.

The lookup itself walks state().windows and returns the first handle that passes both filters. A null class name or a null title matches any window, so FindWindowA(nullptr, nullptr) returns the first window. It returns null when nothing matches. Both comparisons ignore case, as Win32's do, and I reuse same_name. I should check that same_name really does ignore case for these strings. MAKEINTATOM values are not recognised, and the header comment has to say so. Tests should cover a class name that differs only in case, a title-only lookup, a lookup by both, and a miss that returns null.